Opening a ZIP archive with more than 65 535 entries, or one whose central directory offset is saturated, currently goes wrong. The reader trusts the 16-bit count and 32-bit offset in the end-of-central-directory record, so entries are silently dropped or the directory is misread. Such archives should load completely, or fail with a clear error.

Today TEndCentral::Find scans backwards for the end record and keeps only the offset of the comment that follows it, computed straight from the window position. It never stores where the end record itself begins. A 64-bit locator, if there is one, sits immediately before that record, so the reader needs this start position to find it. I'll keep the position in a new EndOffset field and derive CommentOffset from it by adding kEndCentralSize, rather than subtracting back from CommentOffset elsewhere. That keeps the meaning explicit, and the comment offset stays exactly as before. SetDefaults must reset the field to zero, and the header needs the member.

The reader then checks whether TotalEntries is 0xFFFF or CentralDirOffset is 0xFFFFFFFF. It also guards against EndOffset being smaller than the locator size, which covers the zero default. A test should use an archive whose end record starts at a known position with a prepended locator. It should check that EndOffset matches that position and that CommentOffset is still EndOffset plus 22.